The users-tab test watches for the main frame's clear-columns step by registering a callback hook. That hook mechanism is going away: the frame will instead empty each sheet's own layout columns. The test and its header includes need to follow the reorganised source layout, with sheets moved under ui folders. The test must still prove that reopening an already-current tab does not clear the columns and that switching to it does.

Today the test registers a lambda with `addClearColumnsHook` on the frame and flips a bool when `clearcolumns` runs. The hook registration is being removed from the frame, and the main-window test is being reworked the same way, so this test can no longer observe the clear through a callback. What I can observe instead is the real effect: the partner sheet's `DBGridEh5` grid, reachable through the frame's `partnerSheet()` accessor, gets its columns emptied. So after `tab.open()` I add one `ColumnSpec` for `peoid` to that grid. Then "cleared" becomes a check that the grid's column count is zero.

The test's two checks stay as they are. Clicking `spSkinSpeedButton2` while its sheet is already current must leave the seeded column in place. After switching `pagecontrol_xz` to `spSkinTabSheet1` and clicking again, the column must be gone. I seed the column after opening the tab because the first show presumably clears columns itself. Seeding earlier would make the first check pass for the wrong reason. The includes change as well: `core/userssheet.h` moves to `core/ui/userssheet.h`, and the test now includes `accounts/ui/partnersheet.h` so it can reach `DBGridEh5`. The rest of the test, the record count and the panel check, stays the same.